The chart view and the test-play field both display the engine's back buffer by wrapping its pixels in place rather than holding their own. If that buffer is redrawn, resized or freed before a repaint, the widget paints from memory it does not own. The test-play field also assumes RGB555 whatever the surface's actual format is. Each widget should keep the last presented frame valid on its own, in the right format, so repaints and screenshots stay correct.

Today ChartWidget::Present builds a QImage straight over backBuffer.Bits() with its Pitch, choosing RGB16 or RGB555 from Format(). It relies on the comment's promise that the pixels stay put until the next render starts. TestPlayField::Present does the same but hard-codes Format_RGB555, so an RGB565 surface would show wrong colours. Neither owns the pixels, so a resize or reallocation of the surface leaves m_frame or m_picture pointing at stale memory. I could add a copy() in each Present, but that repeats the format choice in two places. I would rather give both widgets one small holder that takes the surface plus width and height and hands back a const QImage&. Probably it can also reuse its storage while the size stays the same.

The members change type. Frame() and Picture() read through Image(), and ChartCanvas's paint reads the frame the same way. Its clamp to the smaller of widget and frame size handles an empty frame before the first render. In TestPlayField::paintEvent I draw the picture first and then fill black only where it falls short: a right strip the full height and a bottom strip the picture's width. This avoids clearing the whole widget every frame. Tests should pin down three things. A frame stays unchanged after the back buffer is overwritten. An RGB565 surface gives correct colours in the test-play picture. Frame() is empty before anything is presented.